Today `varnobc init` creates the missing tables and keys and rebuilds altered keys. It does not deal with a table that exists but lacks some of the dictionary's columns, or has a column of a different type. It also says nothing useful when the database cannot be written.

`init` should add any missing columns, leaving them empty in the records already stored. It should never change or drop a column of the wrong type, because that would lose data. Such columns should be reported on standard error with a failing status. So should a read-only store. A script running init can then tell that the office's database is not actually usable.

Right now `runInit` calls `prepareDataDirectory` with just the data folder and treats `report.ok()` as the only failure test. That test is only `code == 0`. It prints the changes and reports either "ya tenía todas las tablas…" or "lista", and the exit status depends only on whether stdout still works. The description registered for the subcommand talks about tables and keys, with nothing about columns. A table whose columns differ from the dictionary's goes unnoticed.

The set-up code is gaining the ability to verify each table's schema. It also gains a `problems` list, a `readOnly` flag and `failure()` on `SetupReport`, plus a parameter asking it to add missing columns. That parameter defaults to false, because the program's normal start should not quietly fill another program's records with blanks. `init` is the one place where the user explicitly wants the store brought up to date, so it passes true.

`ok()` now also means "no problems". Testing it in `init` would mix up a failing store with a table that was merely left alone, so I test `report.code != 0` for a real failure and use `failure()` for its text instead of building "error N" by hand. After that I still print the changes to stdout, since whatever was added did happen. Each unrepairable problem goes to stderr with the "varnobc: " prefix. A read-only store gets its own message and exit status 1 before the problem count, because in that case nothing was added and problems caused only by read-only access are already listed. Otherwise I print a count of the problems with singular or plural wording and return 1. The success messages stay the same, and the file name is held once in a local string. The help text and the header comment now mention columns, and the help text states that nothing existing is changed or dropped.

Tests should pin down the following cases. A missing column is added and reported on stdout with status 0. A column of the wrong type leaves that table untouched, is reported on stderr, and gives status 1 with the singular "problema" wording. Two such columns give the plural wording. A read-only database gives status 1 and adds nothing. A second run over a complete database prints the "no se agregó nada" line.